The element-table and shape-code readers (ELTPRP, ELNCNT, ELTDIM, RECCLS, ELTCOR, ELTEDG, ELTFAC, ELTBLN, SHPNOD, SHPMAP, shapeNameWord) all take a bare int32_t. Shape codes and element types are both small integers in overlapping ranges, so passing one where the other belongs compiles without complaint and quietly reads the wrong row. The element-order routines already take the ShapeCode and ElementType types. These readers should take them too, and SHPMAP should give back an ElementType, so that mixing the two numbers is caught at compile time. The answers for every value, including values out of range, must not change.

Today the readers declared next to EltProps take plain int32_t, and all but ELTPRP return one. SHPMAP turns a shape code into an element type number, and callers such as the local-topology tests feed that result straight into ELTEDG, ELTCOR, ELTFAC, ELNCNT and ELTPRP. Nothing stops someone from handing SHPNOD an element type, or ELTEDG a shape code. Both run over roughly 1..61, and a mistake like that gives a plausible but wrong count rather than an error. ELNORD, ELRORD and ELNPRM already take ElementType and ShapeCode, so the codebase has already picked these types as the way to tell the two kinds of number apart.

I'll reuse those existing types instead of inventing aliases or adding overloads next to the int versions. Overloads would keep the old door open, and a typedef would give no checking at all. The header gains an include of modeldb/elnord.h for the two types. Counts and name words stay int32_t, since they really are plain numbers. SHPMAP changes its return type to ElementType, because its output is exactly the value that must not drift back into the shape-code readers.

Inside each definition I unwrap once with number() at the top and leave the bounds logic as it is. ELTPRP still gives the empty row for t < 0 or past the end of kEltprp. SHPNOD and shapeNameWord still treat anything outside 1..kShapeCodes as no shape. SHPMAP returns ElementType{0} where it used to return 0. The edge cases that matter are values far outside the table. The existing tests build ElementType{-1}, ElementType{64}, INT_MIN and INT_MAX, and ShapeCode{-1}. So the wrappers must hold any int32_t without checking or clamping, and number() must return it unchanged. Otherwise the "answers zero outside the table" behaviour would move into the constructor.

Every caller has to change. In the local-topology test, the ask helper now hands LOCTOP a ShapeCode, so LOCTOP's signature needs the same treatment, or a check that it already has it. The SHPNOD calls wrap the shape number. Where SHPMAP feeds the element readers, I take number() of the result and re-wrap it as ElementType for each reader call. That is slightly redundant, but it keeps the local t an int like the surrounding code and makes each conversion visible. The element-table tests and the element-order tests need the same wrapping. Other production callers of these readers probably exist and each needs a look to confirm it passes the right kind of number. Any spot that was quietly passing the wrong kind will now fail to build, and that is what I want to find.

The behaviour must not move at all. Solid faces still count ELTFAC positive indices and ELTEDG negative ones. Surface edges still equal ELTEDG and ELTCOR of the mapped type. The interior count still comes from ELTPRP(...).interior. Interface sides still cover SHPNOD nodes. HE27, shape 18, still leaves node 27 off every face.

For tests, the existing table tests already pin the values I care about once they are rewritten with the wrappers. Every type row 0..63 matches ELTPRP, out-of-range rows come back empty, and SHPNOD and shapeNameWord hold from -1 to 62. The spot values stay fixed, for example ELTDIM(20) is 4, ELNCNT(1) is 8, ELTCOR(16) is 7, ELTEDG(14) is 11 and ELTFAC(12) is 2. The SHPMAP mapping is covered by the shape-code tests. The compile itself enforces the part that is new: a raw int no longer binds to these parameters. That holds only if the wrappers lack implicit construction from int, which I should confirm in elnord.h.